The protocol tests can't check the backend's exit behaviour. They can only close input and wait, which reduces the result to an exit code or -1. They can't close the output pipe to see what the backend does when its next write fails. They also don't keep the event lines they read for a later check against the protocol's schema. All three are wanted: the full wait status, the two pipe closes done separately, and the event lines recorded.

Today `close_and_wait` closes the child's stdin, polls `waitpid` with WNOHANG until a deadline, and returns either WEXITSTATUS or -1. A signal death and a timeout both come back as -1, so a test can't tell them apart. Nothing lets a test close the read end of the output pipe, so the backend's behaviour on a broken output can't be exercised. The backend's main is moving to `exit_backend` with distinct exit reasons, so tests probably need the raw status to check both the exit code and a signal. I'll split the method into `close_input`, `close_output` and `wait_status`. `wait_status` returns the raw status as an optional, and `close_and_wait` becomes a wrapper so existing callers keep the same results.

To keep the lines for the schema check, I'll add a hook in `read_line`. When BACKEND_EVENT_LINES is set, each line is appended to one .jsonl file per test, named after the gtest suite and test. Slashes in that name, which come from parameterised tests, get replaced. An empty or unset variable does nothing. Tests should pin down that the full status comes back after exit, that a timeout gives nullopt, and that the backend ends properly once its output is closed.